Screen readers don't name the fields in our Qt forms. When a label captions an edit, a combo box or a spin edit, the field is announced with no name, and the label's access letter doesn't move focus to it. This happens in both kinds of layout: the flowing one, where a label is set beside its editor, and the absolute one, where the model places every control. The month calendar's previous-month and next-month arrows are also silent and have no tool tip. Each field should be announced by the caption of the label that names it. The label's access letter should focus that field. The calendar arrows should say what they do.

In LayOut, the absolute branch adds each widget to the layout at the control's Left, Top, Width and Height and then returns. It never links a label to anything. The flowing branch pairs a label with the editor after it through AddRow, and may add a unit label as well. That pairing is purely visual: no buddy is set and no accessible name is passed on. A label's FocusControl exists in the model, but the named() lambda reads it only to decide placement, such as a grid under its caption, and only when FocusControl is the very next control. So the model already knows which label goes with which field, and the widgets never hear about it.

I want a single NameBy(label, field) helper that every path calls. It looks up both peers and does nothing if either is missing or if the field is itself a label. It records namedBy on the field's peer and names on the label's peer. If the label's widget is a QLabel, it sets the buddy to the field's focus widget when there is one, otherwise to the field's widget. Then it calls SyncSpokenName on the field. The recorded link matters for later changes: when the label's text changes, Sync can re-name the field it names instead of freezing the caption that was current at layout time. SyncSpokenName uses namedBy's caption before the control's own caption, and it skips the own caption for Edit and SpinEdit because an edit's caption is not its name.

The helper has three callers. In the flowing branch, a label paired with the editor after it names that editor, and a trailing unit label stays unlinked. Before the loop, every label with a FocusControl names that control wherever it stands. In the absolute branch, where position is the only clue, a label directly followed by an editor names it, in the same reading order a flowing layout would use. A field can be named twice, once by FocusControl and again by position in the flowing loop. In the flowing case that is the same label, so it does no harm. If an absolute label sits before an editor it does not name by FocusControl, the positional pairing is probably wrong, and that needs a look.

For the calendar, Qt's internal arrow buttons are called qt_calendar_prevmonth and qt_calendar_nextmonth. I find them by object name and give them a name and a tool tip. If a Qt version renames them, findChild returns null and nothing breaks. Tests should cover four things: the buddy and accessible name in both layouts, a FocusControl pointing at a non-adjacent field, renaming a label updating its field, and the calendar arrows' names.